The report grids in these forms open with columns that carry no width setting from the report definitions. The payment detail grid has its date, voucher number, supplier, settlement mode, remarks, amount, voucher reference and maker columns, and several other reports are in the same state. Each report should set a sensible width for every column, such as wider supplier and remarks fields and room for the amount totals. The data should be readable on open without resizing columns by hand.

Right now TfrmReportBase::gridColumn takes a field, a caption, an optional format and a sum flag, and it never sets widthChars. Plain reports like this payment detail form build their columns through it, so their columns get no width. The forms that do care about width each wrap gridColumn in their own local lambda that patches c.widthChars afterwards. Tfrmdzd2 and Tcpkcmxform do this. I could add that same lambda here and in Txsmxform and Tfrmshtj, but that copies the workaround into more places. I'd rather make width a required parameter placed right after the caption, before format and sum. Then every call site has to state a width, and the local lambdas can be reduced or dropped. Since the old third parameter was a QString format, a stale call that passes a format third no longer fits an int parameter. The compiler should flag it, though any remaining callers still need a look.

For this form, I'm giving fDate 12, fNO 20, fName and fRemarks 24 each, fPayMode 10, fSum 17 with "0.00" and a sum, fPaySource 14 and fMaker 10. I'll add the widths to the other reports in the same way. Tcpkcmxform keeps its own summaryFormat and Count tweaks on top of the new helper. A test should check that gridColumn copies the width into widthChars and still sets displayFormat and the Sum summary correctly when sum is true.